The pipe host that the page's tests drive does not read a call the way the program's bridge does. It parses each stdin line as plain JSON and quits on anything it can't parse, and it tells the dispatcher nothing about how large the call's text was. Calls are now bounded by size, with limits per command. So the tests can't check that oversized or malformed calls get the same answers they would get in the program. The host should read, bound and refuse calls exactly as the bridge does, answering refused lines rather than exiting.

Today the loop in main calls json::parse on each line. If the result is discarded or not an object, it prints "not a JSON object" and returns 2. The bridge, by contrast, now reads the message text through read_call_text and rejects with that function's error. The dispatcher's command table now gives each entry a size limit: kSmall, kReport, kStatements, or kBulk, which equals kCallTextLimit. InvokeMessage needs the call's text size so the dispatcher can apply those limits. Because the pipe host skips both steps, a test of an oversized call could never reproduce the program's answer.

I'll use read_call_text on the raw line and take the parsed object from its result. That way there is no second parser whose rules could drift from the bridge's. I'll also pass line.size() as the text size, which matches the bridge passing the length of the string it read. A refused line still needs an answer tagged with its id, but there is no parsed object to read the id from. So I'll pull the id out of the line's head with sscanf on the form {"id":N and reject with read.error() through a LineResponder. If even that fails, the line isn't a command line. I keep the old exit with status 2 there, now printing at most 200 characters of the line so a huge line doesn't flood stderr. This depends on the tests writing "id" first with no space. That is probably already how they write lines, but it is worth checking. Pick lines pass through read_call_text too, so they are bounded in the same way.

Tests should check three things. A line over the overall limit is answered with the bridge's error under its own id, and the host goes on to answer the next line. A call whose text is under the overall limit but over its command's limit, for example a large db_path, is refused by the dispatcher. A normal call still succeeds.